When a read-out is cancelled, the unit keeps sending the rest of it for seconds. A status query made right afterwards reads those leftover bytes as its own reply and shows a failure or garbage on the panel. This happens on both the model-1 and model-2 windows. After any exchange that stopped before the unit finished answering, the next command on that port should first get rid of the leftover and only then ask. If the line never goes quiet, it should be treated as lost. An exchange that did get its whole reply should not delay the next command.

Today, writeCommand puts the five command bytes '!', a, b, CR, LF on the line with one write each and nothing more. The port keeps no memory of how the previous exchange on it ended. The read then waits for bytes, counted from the end of the last byte written. Whatever arrives in that window counts as the reply, including the tail of an earlier answer the unit is still sending. After a cancelled read-out the unit can be mid-record for seconds. The status query at once therefore parses read-out lines as status items.

Clearing the input buffer just before writing does not help, because the unit is still transmitting. Bytes arrive after the clear just as before. Draining before every command would fix the cancel case, but it would add a quiet-line wait to every ordinary exchange. The state that matters is whether the last exchange on this port took the whole reply.

So the exchange tells the link when it has the unit's whole reply, through a new replyComplete call. Otherwise, the next writeCommand on that port first waits in awaitQuietLine. It drops bytes until the line has been silent for as long as a reply's end takes. If the line stays busy past what the longest reply could be, bounded by longestReplyBytes, it is a lost line rather than an endless wait. Closing the port before replyComplete must leave the reply marked unfinished. Otherwise a cancel followed by a fresh deviceExchange on the same port would skip the drain. The state therefore has to outlive the port object, probably keyed by port. The callers that end a reply normally need to call replyComplete, and the ones that cancel must not.

An exchange that ends normally on silence is treated as complete. If the unit then sends more, those bytes land in the next reply. nextCommandAfterAnUnfinishedReply pins both sides on a paced simUnit. The unit sends "ok", pauses 300 ms, then sends "late", and the first exchange uses a 100 ms wait. Without cancel, the second exchange sends at once and reads "late\r\nok\r\nlate\r". With a cancel after the first byte, the leftover is dropped and it reads "ok\r\nlate\r". In both cases the unit must have received exactly two status commands. This pins the intended rule that only an unfinished exchange pays the drain cost.

Because the tests now run paced, I also want statusCollection to prove that the read wait still counts from the command's end on the line and not from the read's call. Any drain or new bookkeeping before the read could shift that start. I add an answer-delay column and a row where "ok\r\n" comes 185 ms after the command, inside the 200 ms wait. That row only means something if the simulator keeps time, so the test skips when answerLateness exceeds 2 ms. The simulator needs setPaced, setAnswerDelay, setLinePause and answerLateness; some of these probably have to be added.

At window level, I add a statusAfterACancelledReadout test for the model-1 device and a statusAfterACancelledReadOut test for the model-2 window. Each cancels a read-out while the unit is still sending, then runs the status query. It checks that no box appears, that the unit received "!Rd\r\n!??\r\n", and that the panel shows the real status values. The generous 20000 ms limit on the status step leaves room for the drain.